View Report's history list cannot tell which job a kept run belongs to. Runs made outside the current window (by a timer, the runner, or an earlier window before a restart) are not recognized, so reopening a job starts the list on the overall newest run rather than that job's own newest. Runs should show their job's name, and the list should start on the reopened job's latest run.

At present, RunEnded keeps each run's report with keepReport and records it only in m_jobRuns, which lives as long as the window. viewReport reads the history folder as a bare list of paths, so the label is just the date and time. The preselected row can only be found through m_jobRuns. Once the window forgets its runs, through a restart or a new job, nothing links a kept report to its job. The history needs to store who made each run. So I will pass a summary (job key, outcome, errors, changes, preview flag) when the report is kept. viewReport will then read keptRuns and fall back to this job's newest indexed run when the window has none of its own. The job key should be the absolute, normalized project path, and it is empty for an untitled job.

In this test, after New, the newest row's label gains "  daily.TSP (preview)" and the list still starts at 0. The test should then reopen daily.TSP and check that the list starts on row 1, that job's newest run in the history. Opening the job again has to wait until View Report is enabled once more. Probably the CLI history command also reads this index, so that needs a look.